When the client stops its engine, only the engine process itself is signalled. Anything the engine has started keeps running, including a helper that ignores SIGTERM. Worse, if the client dies abruptly (SIGKILL, or a signal it does not handle), the engine is left running with nobody to stop it, still holding whatever it set up. On POSIX, the engine and everything it starts should end together: on a normal stop, and whenever the client itself goes, however it goes. Start failures such as a missing or non-executable program must still be reported as errors.

Today `ChildProcess::start` uses `posix_spawn`. The child gets /dev/null on the three standard streams, every descriptor from 3 up is closed, the signal mask is empty and all dispositions are default. glibc reports a failed exec as the return value. `terminate` sends SIGTERM to the pid alone, polls until the grace period runs out, then sends SIGKILL to that pid and waits on it. `poll` reaps with `waitpid(WNOHANG)`. Nothing ties the engine's lifetime to ours, and nothing reaches the engine's own children.

I need two things that the spawn attributes cannot both give me. Putting the child in its own process group is possible with posix_spawn. Asking the kernel to kill the child when its parent goes, via `prctl(PR_SET_PDEATHSIG, SIGKILL)`, has to run inside the child. So I switch to fork and exec and do the setup by hand. Between fork and exec only async-signal-safe calls are allowed, and nothing may allocate. The program string and argv vector are built before the fork. To keep exec errors reported as errors, I open a `pipe2(O_CLOEXEC)` report pipe: if exec succeeds the pipe just closes, and any failure writes the errno before `_exit(127)`. In the parent, `read_report` treats end-of-file or a short read as success. On a real error I reap the child and return `os_error` of that value.

There are several edge cases in the child. If our stdin were closed, the write end of the pipe could land at 0–2 and be overwritten by the dup2 calls, so I move it above 2 first. The parent could die before prctl takes effect, so I compare `getppid()` against the pid captured before fork and exit if they differ. Descriptor closing has to spare the report pipe: close 3 up to `report`, then `closefrom(report + 1)`. Signals are reset with a loop of `sigaction` to default, skipping SIGKILL and SIGSTOP, and then the mask is emptied. `setpgid` is called in both the child and the parent, so the group exists whichever side runs first. PDEATHSIG fires when the forking thread ends, not the whole process. That is acceptable only because the engine is started on a thread kept for the process's life, and I'll say so in a comment.

Signalling `-pid` is only correct while the group id cannot be reused. That holds while the leader is unreaped. So `poll` switches to `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. It records the exit in a new `ended` flag on `Native` (process_native.hpp needs that field) and leaves the zombie in place. A second `exit_code_of` overload turns a `siginfo_t` into the same code convention, with 128 plus the signal for a killed child. `terminate` sends SIGTERM to the group, waits out the grace, then, unless `done` is set, sends SIGKILL to the group and reaps through a shared `reap` helper that retries on EINTR. The SIGKILL is needed even after the leader has exited, because stragglers that ignore SIGTERM may still be alive. If something else reaped the leader (ECHILD), `done` is set and I must not signal a group that may now belong to someone else.

Includes change too: `<spawn.h>` goes and `<sys/prctl.h>` comes in, which makes this path Linux-specific. The UniqueFd header is used for the pipe ends.

Tests should pin down several behaviours. A fake engine child that stays in the engine's group and ignores SIGTERM must be gone after `terminate`. Killing the client with a signal it cannot handle, such as SIGKILL or an unhandled SIGUSR1 or SIGALRM, must take the engine down. SIGTERM, SIGINT, SIGHUP and now SIGQUIT should still go through orderly termination. The engine must still see /dev/null streams, and a missing program must still come back as an error.